Tile keys in the offline downloader and the grid requests are passed around as formatted strings like "395_147". They are built with Format or KeyOf and split back with SplitKey, which is repeated and fragile work. Keys should be carried as column/row values end to end. Stores, requests and tests should all agree on a single key form.

Today COfflineMapMan::BuildBatch formats each tile of batch_ into a "%d_%d" CVString for keys_, and SaveGridData takes that string back. GridReq does the same thing through TileKeyMap::KeyOf in FillFromCaches. OnTileData then has to call SplitKey on a std::string and silently drops a tile whose key does not parse. That is a lot of text round-tripping for what is really just x and y.

I will switch keys_, SaveGridData, BatchFetch, OnTileData and the parsed batch keys to a structured GridKey, taken from tagGirdData's Key().grid. With a structured key, OnTileData needs only the length < 0 check. The client's RequestGrids and ParseBatch, and the offline store's ReadGridData, probably need matching signatures, and that still needs a look. CTrafficReq overrides BatchFetch with the old string type, so it moves into its own header, which CGridLayer now includes. Tests should parse requested keys with GridKey::Parse and read stored tiles by GridKey{395, 147}.